Our windows are designed for a light desktop: black captions on a light ground, blue links, and captions placed in fixed rectangles. When a player's desktop is dark, or only mid grey, those designed colours sit on the desktop's window colour and some become hard or impossible to read. When the desktop uses a larger or wider font, captions get clipped. A right-aligned count can even lose its leading digits and show a wrong number. Each window should stay readable and whole on any desktop, set before launch or changed while it is open, and still look native where it can.

Today every window simply inherits the application's palette and font. Labels that the design colours black keep their black WindowText whatever the Window colour underneath is. Fixed-geometry controls keep their rectangles whatever size the desktop font is. Contrast is only computed in the About code (about::contrastRatio) for that window's own legibility check. The dark palette used to simulate a dark desktop is private to the About test. The layout check measures each line's ink with its own QTextLayout pass. So nothing shared can tell a window that its designed inks no longer read, or that its captions no longer fit.

For colours, I want a small per-window helper, Fncts::DesignedLook, built with the window, its designed ground and the list of designed text colours it actually draws. It compares each ink with the desktop's Window colour using a contrast ratio against a legibility threshold, Fncts::kLegibleContrast. If every ink passes, the window keeps the desktop palette untouched, with WA_SetPalette not set, so it still follows later desktop changes naturally. If any ink fails, the window gets the designed light palette on its designed ground: black WindowText, white Base, and legible ButtonText on Button. The helper watches for palette changes so it switches both ways while the window is open. Always forcing the light palette would be simpler, but it would throw away the native look on desktops that carry the design fine. Recolouring individual labels would not handle colours like the link blue. The mid-grey case is the one that justifies passing the whole ink list. There, black reads (about 5.3) but the blue link does not (about 2.2), so the answer depends on which inks the window uses. Controls must still take the window's palette, while a label's own designed black stays.

For fonts, the same helper fits captions to their rectangles. Where the desktop font fits, it leaves it alone, with no WA_SetFont. Where it does not, it shrinks the size but keeps the desktop's family and the rest of the design, such as a bold fixed-pixel name label. Captions designed alike must share one size, so a column of radio buttons never mixes sizes. A count needs to be fitted for the longest text it can show, not the one it starts with, which is what setLongerTexts declares. When the desktop font changes again, fitting restarts from the fonts the window gave its captions, not from already shrunk ones. Going back to the original font must therefore restore the exact designed fonts and clear WA_SetFont.

To fit, the helper has to measure ink the way the layout check does. Two measurements that disagree would let the test and the fitting drift apart. So I am moving the ink-of-lines computation into window_helpers as Fncts::textInk and making the layout check delegate to it. contrastRatio moves to Fncts as well. The About window code and its test probably need to switch to it; that still needs a look. The dark palette moves into the layout check as darkDesktopPalette so several tests can share it.

The contrast tests move here with their known values: 21 for black on white, 1 for one colour, and the blue and grey cases. designedGround should run each desktop twice, once set before the window exists and once changed after it is shown. Each run checks the chosen ground, the controls' palettes, and the return to the native palette on the light desktop.

captionsFit should build a representative fixed-size window and assert that nothing is cut under the default font, a larger font and a wider family, with the count's longest text in place. It should also pin which controls get a font set, the shared sizes, the kept bold and family, and sizes no larger than designed. A last test grows the font while the window is open and shrinks it back, checking that the designed fonts return.